The rider-seat reader in VAvazadOvurUrovi has messy formatting. Its signature is wrapped over two lines in both the definition and the class declaration, and the seat range check inside the loop is indented too deeply. The function should read cleanly and match the surrounding code, with no change in behaviour.

ReadRiderSeats reads a count bounded by kMaxSavedCharacters. For each entry it reads an id and a seat, returns false if the seat falls outside kSeated through kCarriedAndBooked, and hands good entries to take. The logic is fine. The seat check carries two extra spaces of indentation, so it looks nested under something it isn't, and that is misleading when reading the loop. The signature fits on one line in both the declaration and the definition, so I'm joining it in both places to keep them matching. I'm leaving ReadWaitingEntries as it is so this stays small.

Nothing about the behaviour changes: the same bounds, the same early return, the same stream.Good() checks. No callers need touching because the signature is the same. Existing tests of reading rider seats should still pass. If there is no test yet, one should cover an out-of-range seat returning false and valid seats reaching take.